Two page tests, ByteAnswersApp and ProducedFilesApp, each repeat the same setup before writing a turn. Each opens its own connection to the demo account database, finds the workspace's only chat, and creates that chat's outputs folder. The shared page-test fixture should provide this step once so both tests, and later ones, stop copying it.

Today each `write_turn` does the setup itself. It gets the database path from `demo_account_database()` and calls `test::open_agent_connection`, then `test::only_chat`. It then calls `chat_dir_path` with create set to true, adds "outputs", and calls `create_directories`. Each step but the last is checked with `ASSERT_TRUE`. The `create_directories` result is never checked, so a failure there shows up only as a thrown exception.

I'll move this into a const member of the `PageApp` fixture, `only_chat_outputs`. It returns a `Result` holding the agent connection, the chat id and the outputs path. A `Result` fits better than asserting inside a helper: `ASSERT_TRUE` only returns from the function it is in. With a `Result`, the caller asserts once and prints the error message. That message should name the failing step. For example, a missing folder should be reported as an error rather than passed on as an empty optional. The helper also uses the error_code form of `create_directories` and reports that failure.

The header then needs result.hpp, plus account_store.hpp for `AccountConnection`. The two test files drop their own chat_folders and agent_connection includes. The existing tests should behave as before, with each turn's files landing in the chat's outputs folder.